Saving a palletizing movie always opens the save dialog in the home folder, even if the user has just saved a movie somewhere else in the same session. The dialog should start in the folder chosen last in this run, and in the home folder only the first time.

Right now QtDesktop::chooseMovieFile calls the static QFileDialog::getSaveFileName with a proposal built from QDir::home() and defaultMovieName. QtDesktop keeps no state between calls, so every export starts in the home folder. The fix is to store the last folder in the object. I'll add a private QString movieFolder_ to the class in the header and include QString there. Persisting the folder in QSettings across runs is tempting, but the wish only covers the current session, so a member is enough. While an empty movieFolder_ remains, the dialog falls back to QDir::homePath().

I'll build a QFileDialog instance instead of using the static call. That lets me set the directory and the proposed name separately, give the dialog an object name so tests can find it, and set a default suffix of "mov", because the desktop opens a movie by its suffix. The folder is updated only when the user accepts. A cancelled dialog keeps the folder from before. I take the folder from QFileInfo(path).absolutePath(), which needs a QFileInfo include in the implementation. A test should pin down the first and later starting folders, the unchanged folder after a cancel, and the suffix added to a typed name.